Several C++ sources, this dialog included, are not laid out to one house style. Some statements run past the column limit while others are wrapped early. Caption and column arrays are hand-aligned in inconsistent ways. Nested conditionals are indented unevenly. Tidying any of these lines by hand produces noisy, unrelated churn in reviews. The wanted outcome is that these files match the project's automatic formatter configuration, with a wide line limit and the formatter's own alignment. No behaviour may change, so that future diffs show only real edits.

The item properties dialog has a mix of wrapping styles. The `kInfoCaptions` array is hand-aligned into three columns. The constructor signature breaks after `page,` even though it fits a wider line. The `playExternal` hook call inside the link lambda sits on one overlong line after the `if`. The `initializer_list` loop in `enableRangeFields` wraps its braces mid-list. The nested ternary in `values()` has the `byTime_` branch unaligned with the `bySize_` branch beneath it. None of this is wrong at runtime. It only means the file does not round-trip through the formatter, so every later edit drags reformatting along with it.

I want to run the formatter over the file rather than fix lines by hand, because hand edits are what produced the inconsistency in the first place. The line limit appears to be around 120 columns. The constructor then fits on one line up to `Hooks hooks,`, with `QWidget* owner` continuing aligned. The overlong `if` gets its body moved onto an indented next line. The captions array becomes a bin-packed block after the opening brace. The ternary chain gets padded so the `?` marks line up. I accept the formatter's choices even where they look slightly odd, such as the extra spaces before the first `?`. Overriding them would reintroduce drift.

The same pass has to cover the files that share these constructs. The dialog's header declaration of the constructor and its `Hooks` comments need the same treatment. So does the main window code that builds the dialog and the `playExternal` hook. The `kInfoProperties` and `columns` arrays in the grid info code need it too. The scenario editor test fixture's `TearDown` and its case loop are also in the way. I keep the column-array edits purely textual: the order of `ItemColumn` entries and the caption strings must stay exactly as they are. The info grid and the dialog index into them by position.

Because nothing semantic changes, the existing tests are the check. The dialog and main window tests should pass unchanged. The arrays must keep the same element count and order. Rerunning the formatter afterwards should report no further changes, which is the real property I want to hold from now on.